The ModemLink test for a missing device keeps its path in a local `missing` constant. The same path already appears inside the expected question text. Write the path inline instead, so the device the test asks for is written exactly as the message expects it. Behaviour stays the same.

In MissingDeviceAsksForTheSettings, the path "/dev/parlix-no-such-modem" lives in a local `missing` QString. That variable is used once, in the ConfigureCommPort call. The same path is also written out in full inside the `question` string literal. So a reader has to check that the two match. The constant also only names one of the two places the path appears, which makes it look like a single source of truth when it isn't. Writing the path directly in the ConfigureCommPort call keeps both spellings visible together.

I could instead build `question` from `missing` with an arg() call. That would keep the expected text from being a plain literal, though, and I'd rather the expected message stay literal so it actually pins down the real prompt wording. This is a small tidy-up, in the spirit of the cases-array simplification in the message query test. The loop over yes/no, the prompt scripting and the PortConnected check stay as they are. The test's assertions are unchanged, so it should pass exactly as before.